The settings struct and the free helper functions still use PascalCase member and function names, such as SavePath, SaveFormat, Mp3Bitrate, RunCommand and Confirm. This clashes with the camelCase naming wanted for plain data and helpers. Rename them consistently across the code and the tests, with no change in behaviour.

The recording settings are read through members like CurrentSettings.SavePath, SaveFormat, TimeLimitSeconds, SplitEnabled and SplitSeconds. Helpers such as ui::RunCommand, ui::Confirm, PathSurvivesFileSystem, ReserveNumberedFile, ShortenPath and ShortFormatText also have capitalised names. The settings struct is probably being moved to camelCase members, so every site that touches those fields or helpers has to follow or the build breaks. In this test file that means the two places that set the save path to "rec/" and the format to ".wav" before calling StartRecording.

I'm keeping it a pure rename. MainWindow's own members, like StartRecording, CurrentRecordingName and Recording, keep their names, so the change stays limited to the settings data and the free helpers. The other test files, the recording code in MainWindow and the standalone programs all need the same edit. The existing tests already check recording, splitting and the listing of the file being recorded, so they only need to compile and keep passing. No new test is needed.